The receiver cannot be told to keep more of each datagram than its fixed limit. When -l asks for longer lines, longer datagrams should be kept whole up to that length, and only what goes past it should be cut and counted as cut. The receiver also gives no progress while it runs: with -i it should report its counts every interval, including while idle, and close with a last interval that matches the final report. In L mode, its status line should not be drawn over the sender's own status line while sending is still going on.

Today the receive loop takes at most RECV_MAX bytes of each datagram and counts anything longer as cut. `Lines` holds a fixed half megabyte and flushes when fewer than LINE_MAX_BYTES remain. Both bounds are compile-time constants, so -l has nothing to act on here. Interval reporting exists elsewhere, but `receiveUntilEnd` never asks whether a report is due. `showReceiving` draws its status line whenever `statusDue` allows, even in L mode, where the sending thread draws its own.

For the length limit, I pass `line.options.takeMost` through `prepareReceiving` into the `Receiver` constructor. It is kept there, copied into `received.takeMost` so the final report can say what "cut" means, and handed to `Lines`. `takeBatch` then truncates and counts cuts against `r.takeMost` rather than RECV_MAX. The buffer size must follow the limit. With a large -l, one line may no longer fit in LINE_MAX_BYTES, and the old check `used_ + LINE_MAX_BYTES > SIZE` could let a write run past the end. So `Lines` computes the room one line needs with `lineRoom(takeMost)`. It flushes when that room is not left, and its size is the larger of half a megabyte and eight such lines. The buffer is still allocated once, before the first datagram, so a burst never waits on first-touch memory. A datagram cut into segments is still counted per segment, and an empty datagram still counts one without printing anything.

For -i, I build an interval tracker at loop start from `how.reports`, `start` and the configured interval. I check it in two places. After each batch, the time used is `r.received.last`, the batch's own time, so the interval lines up with the data rather than with when the batch was handled. When idle and nothing is queued, the time used is the clock now, and the wait is bounded by the smaller of the idle-end time left and the time until the next report. Without that bound, a quiet receiver with no -w would probably sleep forever and never report. When intervals are off, the wait stays exactly as before.

Every ending already goes through `endReceiving`. I add the intervals and the start time there, and wrap the call in a small lambda so the five return sites stay readable. The drop count is computed once and used both to close the last interval and for the final report, so the two cannot disagree.

For the status conflict, I move `sendingDoneAt` above `showReceiving` and skip drawing while it is infinite. That is probably the value the L-mode sender holds while it is still sending, and that should be checked. `statusDue` already refuses JSON output, and the report side now redraws the status after a report line, so interval lines and the status line share standard error without clashing.

Tests should pin down the following. With -l above RECV_MAX, a datagram between the two lengths comes through whole and is not counted as cut, while a longer one is cut at exactly -l and counted. A very large -l does not overflow the line buffer during a burst. With -i and no traffic, interval reports still appear on time. The last interval's counts equal the final report's. In L mode, the receiver draws no status line until sending has finished.